The command-line argument decoder reports an unencodable file name in English, while the rest of the interface speaks Russian. The message should be in Russian like the other user-facing text, and it should go through the translation machinery so it can be localized.

Today decodeArguments decodes each argv entry with QFile::decodeName. It checks that encoding the result gives back the same bytes, and if not, it fills *error with a hard-coded English QStringLiteral. That message names the argument index and the escaped raw name. Elsewhere the user-facing strings are being moved to QCoreApplication::translate with Russian source text, for example in StagedOutputs, OutputTarget and FileIdentity. This message should match them, so a user who picked a bad file name on the command line does not suddenly get English.

I'll use translate with the context "RawArguments", which keeps it grouped for the translation tools. I'll keep the %1/%2 placeholders and the two .arg calls in order, index then shownName(escapedBytes(raw)). I'll add the QCoreApplication include. translate works without a running application object, so calling it this early in argument decoding should be fine, though that is worth confirming. A test should feed a byte sequence the locale cannot round-trip. It should check that nullopt comes back and that the error holds the argument index and the escaped name.